DatReader.read_all reads and decodes a whole file on one thread, even for large recordings. The EVT reader already splits a large file into pieces and decodes them in parallel. I want DAT's read_all to take the same `threads` argument and, for big files, decode its whole records in parallel pieces. Each piece must continue timestamp unwrapping from the state the records before it leave, so the events come out identical to a single-threaded read. Small files and single-threaded calls should behave as they do today.

The EVT reader holds its own parallel machinery. A local template, over_pieces, hands contiguous runs of pieces to up to `threads` workers. Each worker preads one piece at a time into a buffer sized to its largest piece and calls a callback on it. It reports an errno, or -1 when the file ends early. check_read turns that code into a Python OSError. build_index cuts the data at kIndexStride boundaries and summarises each piece with kn::Scan without the GIL. It then folds the summaries serially into per-piece event offsets and start decoder states, and clears `monotone` when Scan::goes_back fires. decode_pieces allocates one array over pieces [first, last). It decodes each piece from its start state into its slice, and refuses a piece whose event count no longer matches its slice, because that means the file changed after indexing.

None of this depends on EVT. It needs a decoder that can be summarised, applied and counted, plus a byte range and a file descriptor. DAT now needs the same thing: read_all currently always goes through the chunk generator on one thread. Rather than copying over_pieces, check_read and the plan/decode logic into the DAT file, I'll move them into a shared header, kit/split_file.hpp. It offers stride_cuts(n, stride), plan_file(file, data_offset, decoder, cuts, threads, optional monotone flag) and decode_file(file, data_offset, plan, first, last, threads). This file includes that header and no longer uses kit/split_array.hpp. Probably nothing else here needs that header, but I should check that it has no remaining users before I drop it.

After the move, build_index keeps the stamp and the static_assert on word size and assigns index->plan from plan_file with &index->monotone. read_all_parallel and read_window call decode_file in place of decode_pieces. The behaviour has to be identical. The n == 0 case has to keep producing a single piece with cuts {0, 0}, and that now rests on stride_cuts. The "file changed while it was read" error, the -1 early-EOF path, the signal check after releasing the GIL and the short-piece refusal must all survive the move unchanged. For the monotone flag, plan_file should only write through the pointer when one is given; the DAT caller passes none.

On the DAT side, read_all gains kit::kThreads, parses its args with vectorcall, and takes the split path when threads > 1 and the data holds at least 2 * kMinSplitBytes. The stride is a whole number of records, at least one record, so no piece ever starts mid-record. That needs DatDecoder to satisfy the Scan interface through kernels/evt_split.hpp, which I still have to confirm. Below the threshold or with one thread, the existing generator path stays, now reusing the decoder it has already built. Docs for the threads argument go into the method's docstring.

One edge case: total comes from the file size, so a truncated final record is already rejected there. But a file that shrinks between plan and decode must fail through the pread check rather than yield garbage. A file that grows in place must fail through the count mismatch.

Tests should cover several things. DAT read_all with threads > 1 on a file larger than the threshold must return exactly the events of threads=1, including across timestamp wraparound at piece boundaries. Small files must go through the old path. EVT read_all and windowed reads must stay bit-identical to before the move. Truncating a file between index and decode must still raise OSError with the "changed while it was read" message.